The window can be given only one system event source, but several kinds of system events need watching at once. It should be possible to start and stop several sources together as a single one, so the window does not have to know how many there are.

Today the window takes one SystemEventSource and calls Start with itself as the MessageTarget, then Stop later. A TestSystemEventSource exists that posts messages like WM_DEVICECHANGE, but there is no way to hand the window more than one source. Rather than change the window to hold a list, I add a composite that is itself a SystemEventSource. It takes raw pointers from an initializer_list into a vector, so construction stays simple. It does not own the sources, and the header comment says each must outlive the composite until Stop.

Start has to call every source even after one returns true, so I write it as `any = source->Start(window) || any`, with the call first. That way short-circuiting never skips a source. The result is true if any of them watches something. Stop forwards to all. A test should check that every source gets Start and Stop, that true from any one gives true overall, that all false gives false, and that an empty list returns false.